A remote command run on a scanned host can hang: a read that never finishes, or a server that never closes the channel. Today nothing notices, so a single stuck command holds the whole scan forever. Each command should instead be given a limit on how long its output may stay quiet. A command that goes quiet past that limit should count as failed, be reported like any other failure, and release its channel. Separately, a command's standard-error text is kept in full however much the server sends, and that should be capped to a reasonable size.

Right now `oc_exec_t::start` takes only the session and the `done` callback, sends "exec" and then waits for events. Standard output goes to `output()`. Standard error is appended to `stderr_` with no bound. `finish()` runs once, on EOF or on close. A command counts as failed only if it wrote to stderr, which subclasses check through `wrote_to_stderr()`. Nothing limits time. If the remote side never sends EOF or close, the channel stays occupied and `done` is never called, so the pool, and the scan behind it, waits indefinitely.

I want a limit on silence rather than a total deadline. A command that streams a large listing can legitimately run a long time, and it should not be cut off while it is still producing output. The pool owns the channels and the configuration, so it passes a `silence_limit` into `session_handler_t::start`, with zero meaning no limit. In `oc_exec_t` I create a timer on the session's loop only when the limit is positive. I restart it on every sign of life: the exec being sent, the exec reply, exit status, exit signal, each data packet, and EOF. I cancel it on close and on a connection error. When the timer fires, `fall_silent` marks `timed_out_`, calls `finish()` if EOF has not been seen yet, and then calls `abandon()` to close the channel. `eof_seen_` already guards `finish()`, so the later `handle_close` does not call it a second time.

Pausing needs care. While paused, output waits on the remote side by our own choice, so that silence must not count against the command. `watch_silence` does nothing while `paused_` is set. The pause and resume paths still need a look: pause has to set `paused_` and cancel the timer, and resume has to clear it and restart the wait.

For stderr, I append at most `oc_exec_stderr_limit` minus the current size on each packet and drop the rest as it arrives. The stored text never exceeds the limit, so the subtraction cannot underflow. `error_text` then works on that prefix, and it reports a timeout ahead of anything else. I replace `wrote_to_stderr()` with public `failed()` and `timed_out()`, which means every subclass that used the old check has to move to `failed()`. Otherwise a timed-out command would look successful. The pool constructor takes the limit with a default of zero, so existing callers keep working until they choose to pass one.

Tests should cover the following:
- a silent command fails after the limit, with `finish()` called exactly once and `done` still arriving after the close;
- a command that keeps trickling output past the limit's total duration succeeds;
- a paused reader is never timed out;
- a limit of zero never starts a timer;
- stderr larger than the cap is truncated to exactly `oc_exec_stderr_limit` bytes and still marks the command failed.